A movie whose picture is larger than the screen, such as 4K on a 1080p display, makes the player draw the whole picture, even though the screen shows only its centre. The player's window should hold only what can be seen, while every pixel stays where it is now. A picture larger than the screen should then cost no more drawing than one the screen's size.

Today axMovie_OpenComplete places the picture box with placePictureBox. Nothing clamps there, so an oversized picture hangs off the screen, cut equally on opposite sides. The player's window still covers the full picture, so the engine renders pixels nobody sees. The player centres its picture in its window, so I can shrink the window instead of clamping the box. If I cut it equally on opposite sides, the same pixels stay in the same places. I want the smallest such window, in box coordinates, that holds everything the box and the screen let be seen. On each axis the cut is the smaller of the two hidden margins. So for 4K in a 2158-high box, the top cut is 539 rows and the window is 1082 rows tall. Master then sets axMovie's geometry from it, with the picture size converted from twips.

The tests should pin down five cases. A picture that fits keeps its full window, even when the box clips its bottom strip. A 1920×1080 picture on a 1080p screen stays whole. 4K gives (960, 539, 1920, 1082). A picture larger in one direction only is cut in that direction only. If nothing of the picture can be seen, the window stays whole rather than collapsing to nothing.